The image data object still takes its reader settings from somewhere hidden, so tests and the fuzz seed tool that open files depend on settings they never state. I want every place that builds one to pass the reader settings in, next to the build mode it already names or relies on. Then what a reader does is set at its call site, and the test files show exactly what each open depends on.

Today the test files create the reader as a plain `exif::TimgData img;` or `std::make_unique<exif::TimgData>()`. That leaves both the build mode and the reader settings to the constructor's defaults. The fuzz seed tool already passes `exif::BuildEntries` but nothing for settings. I am making the settings a required constructor argument rather than a hidden lookup. So each call site must now say what it wants: `exif::BuildAll` as the build mode, and `params::ReaderParts()` from `dialog/ParamsRows.h` as the settings. I assume `BuildAll` is what the default build mode was, but I still need to check that in `ImgData.h`. If it was something else, every test would quietly change what it builds.

I could give the new parameter a default value, which would leave these call sites alone. I am not doing that, because a default would keep the dependency hidden, and that is the problem I am fixing. The edits are mechanical: add the include and the two arguments in each test file, and in the fuzz seed code keep `BuildEntries` and only add the settings. Other callers outside the tests, such as the dialog and CLI code, probably need the same change. The compiler will find them once the default is gone. No new test is needed here. The existing assertions must keep passing unchanged to show that passing the settings explicitly does not change what is read, including for the paged-file and shrinking-file cases.